The wide bat is drawn today as a plain bat whose hull is stretched across the whole picture, including the in-between frames of its stretch animation. At full width it reads as one long slab rather than a distinct power-up. I want the wide bat to keep a solid hull no larger than a sensible fixed size. The extra width should come from glowing wings that run from the hull's ends out to the bat's full width, level with the canopy stripe, bright at the hull and thinning and fading towards their tips. Plain, narrow, gun and catcher bats must look exactly as they do now.

Right now `drawBat` takes a `hullWidth` and builds everything from it: the hull outline, the nozzles placed at `hullWidth / 2 - 22` from the centre, and the rest of the body. `batArchive` produces the wide bat with the same `plain` helper as every other plain picture, passing `kWideHull` for the 296-wide normal and flash frames. The stretch frames at 193 and 235 go through `plain` too. So the wide bat is a plain hull scaled sideways, and nothing marks the added width as anything but more hull.

The cause is that one number means two things. The bat's full span and the size of its solid body are the same parameter, so the body can never stay put while the span grows. I want `drawBat` to take the full `width` and work out the hull width from it. For the wide shape the hull is capped at a fixed solid size of 184. For every other shape the hull is simply the width, so plain, narrow, gun and catcher callers pass the same numbers they pass now and get the same pictures. The declaration of `drawBat`, probably in bat_art.h, needs its parameter renamed to match. `BatShape` needs a `Wide` value if it has none yet.

For the span beyond the hull I draw glowing wings before the hull, so the hull overlaps their roots. Each root starts 4 pixels inside the hull's end, which hides the seam. The wings sit at `cy - 5.5`, in line with the canopy stripe. Each side is two layered lobes made of two Bézier curves that taper to a point at the tip. The outer one has a half-height of 7 and uses the stripe colour, fading in alpha from 0.55 at the hull to 0.1 at the tip. The bright core has a half-height of 3.5, a pale cyan-white at full alpha running to a bluer 0.55. A horizontal linear gradient does the fading along the length. I prefer this to stretching or restyling the hull because the nozzles and body details stay in their proportions. The wide bat stays recognisably the same craft, with the width showing as energy.

There are edge cases. If the width is at or below the cap, the hull equals the width and the wing's tip falls at the hull's end. The wings function does not return early then, since `tip` is always 4 beyond `root` there and its early return needs `tip <= root + 2`, so it still draws short wings over the hull's last 4 pixels. The stretch frames at 193 and 235 are both above 184, so they already show short wings that lengthen towards the full frame, which gives a natural grow-in. Nozzle placement now reads the capped hull width, so on the wide bat the nozzles sit under the solid hull rather than being spread towards the wing tips.

In `batArchive` I add a `wide` helper beside `plain` that passes `BatShape::Wide`. I use it for the two full-width frames and for the three stretch frames that end at `kWideHull`. The plain-to-narrow morph stays on `plain`. The new `<algorithm>` include is for `std::min`. I still need to check any other callers of `drawBat`, to confirm they only pass plain-style hull widths and are unaffected by the rename.

A test should check that the wide pictures have lit, partly transparent pixels beyond the solid hull at the stripe's height. Those pixels should grow dimmer towards the edges of the picture, and the hull itself should be no wider than the cap. It should also check that the plain, narrow, gun and catcher pictures are unchanged. A small width that leaves no room for wings should produce a bat with no stray wing pixels.